The namespaces don't match the source layout. The code under imposition/ sits in `kolvex::dizgi`, and the application-side code sits in `kolvex::kopru`. Shared helpers from common/, such as the result type, the unit enum and the number and length formatters, are called without any namespace. So you can't tell from a call site where a name comes from, and new contributors have to learn two vocabularies. I want each namespace to mirror its directory (imposition, app, common) and call sites to show plainly which module they use. Results, messages and formatting must stay exactly as they are.

Today this file opens `kolvex::dizgi` even though it includes "imposition/motor.h" and is the grid-fitting part of the imposition engine. Inside it, `tr_tamsayi`, `Sonuc`, `Basarisiz`, `Birim`, `js_yuvarla` and `uzunluk_yazisi` are used unqualified, because they resolve from an enclosing namespace. The matching header declares `bestFit`, both `fitSuggestions` overloads and `aralik_ipucu` in the same `dizgi` namespace. Callers on the application side write `dizgi::ayar_oku`, `dizgi::isMixedSize` and `dizgi::pageGeometry` from inside `kolvex::kopru`. Nothing is broken in behaviour. The problem is naming: the namespaces follow an older vocabulary, not the folder structure.

The plan is to rename `dizgi` to `imposition` here and in its header. The shared helpers move under `kolvex::common`, and every use is qualified with `common::`. The bridge files become `kolvex::app` and write `imposition::` for engine calls. I considered leaving a namespace alias from `dizgi` to `imposition` so old call sites keep compiling. I also considered a `using namespace common;` at the top of each file to avoid touching every call. I reject both. The alias keeps the old name alive indefinitely. The blanket using-directive hides exactly the information this work is meant to expose: which module a helper belongs to. Explicit `common::` prefixes are noisier, but they are honest, and they let the compiler point to every site that still assumes the old layout.

The header needs care. The default arguments on `fitSuggestions` and `aralik_ipucu` name `Birim::mm`, so they must become `common::Birim::mm`. The default is evaluated in the declaring namespace, and it no longer finds `Birim` unqualified. The return type of `bestFit` becomes `common::Sonuc<EnIyiIzgara>`, and the failure branch must construct `common::Basarisiz` so the implicit conversion still applies. The anonymous namespace holding `izgara_metni` and `donuk` stays nested inside the renamed namespace, so those helpers keep internal linkage. The closing comment must be updated so it doesn't lie. Some qualified lines grow past the line width, such as the two-branch `kalan` string in `aralik_ipucu`. I wrap them without changing the concatenation order or the text.

Other code has to move in step. Anything that still says `dizgi::` or `kopru::`, or uses the common helpers unqualified, will fail to compile once those helpers leave the enclosing namespace. That covers the bridge files for the cut suggestion and the scale suggestion, and probably tests and any bindings that name these functions. I'll let the build find them rather than guess. Not everything in those files is obviously from common, `birlestir` for one. I need to check where each such helper actually lives before deciding whether it needs a prefix.

The only risk is accidental behaviour drift. In `fitSuggestions`, the rotation is still rounded with `js_yuvarla` before `gridCount`, and the flip angle is still `(donus + 90) % 180`. Every user-facing string has to stay byte-for-byte identical: "Bu sayfa ölçüsü tabakaya sığmıyor.", the "Montajlı: … adet · Sayfaya göre ebat" label, and the gap hint sentences. This is a pure rename, so overload resolution between the two `fitSuggestions` signatures must come out the same as well.

For tests, I want the existing suites to compile against the new namespaces with no expectation changed. One test should pin `bestFit` returning the failure message when neither orientation fits. Another should pin a 90° result when the rotated grid holds strictly more cells. A third should pin the exact text of `aralik_ipucu` for the not-auto-bleed case and for the three auto-bleed cases: a gap no smaller than twice the bleed, and equal and unequal remaining bleed. One more should call `fitSuggestions` and `aralik_ipucu` without a unit, so the `common::Birim::mm` default is actually exercised.